Fleet work in the database window is one client at a time today. Print client only handles the focused client, and selcalls and channels must be set on each client by hand. Users want Print client to cover a multi-client selection and Print selected to print the selection or save each client as its own PDF. They also want to apply channels and number selcalls across the selection, and to be told when a selcall is shared after a save or CSV import, because duplicate selcalls make radios clash.

Right now clientToPrint fills a single int with the focused client, or shows the no-client message, so printClient and printPreview can only act on one client. I am replacing it with clientsToPrint, which fills a PrintJob (forward-declared here) holding the file name, the stored print options and the list's selectedClients. When more than one client is selected the job keeps them all. Otherwise it clears the list and falls back to the focused-client check with the same messages. The new printSelected prints only what is visible under Find, either to a printer or one PDF per client. applyChannels and numberSelcalls sit beside it as slots reached from runCommand.

tellSelcallClashes(first) runs after a successful save or saveAs with 0, and after importCsv with the client count captured before the append. That way an import only reports clashes from its new clients. I call it only on SaveResult::Saved, not on Retry or NeedsName. Tests should pin that a single selection still uses the focused client. They should also cover suggestedFirstSelcall returning 0 when the highest selcall is 9999, and clash reporting starting at the import index.